When the volume table is refreshed, each volume's GUID name is converted to UTF-16 twice: once for the mount-point lookup and again for the volume-information query. The result is identical both times. The conversion should happen once per volume and be reused when the name is the same unicode object. The NUL-character checks and error messages must stay unchanged.

LookUpVolumePathNames takes unicode(guid_path) and passes it through ArgumentToWide, which converts the text and raises TypeError when a NUL is present. Later, AddVolumeEntry calls QueryVolumeInformationByPath on the same volume_name, and ReadVolumeInformationByPath runs ArgumentToWide on it again. To avoid the repeat, the mount-point lookup will take an optional SystemText* keep. When keep is given, the TextForSystem result (the wide units plus a has_nul flag) is built directly in the caller's storage, and CheckedArgument then does the NUL check against that stored text. Keeping the check separate from the conversion lets each call raise its own "guid_path" or "path" message from the same stored text.

There is one edge case to get right. The mount-point lookup converts unicode(guid_path), which may differ from the original object when the name is a native str or a subclass. For that reason AddVolumeEntry should pass the text on only when PyUnicode_CheckExact(volume_name) holds, and otherwise pass nullptr and let the path query convert as it does now. The trailing-backslash handling has to build its own copy instead of appending to the shared text. Tests should check that a name containing NUL still raises the same message from each call, and that the information query still gets the root with its trailing backslash.